The scene harness only handles gameplay scenes and one home-menu scene, so the shop screen and the in-game pause menu never get exercised. Both can regress silently. I want the harness to also enter the shop as reached through its door on the home map, and the in-game menu opened over a slime level, then render each one in place of normal play. That way these screens get the same coverage as the others. Existing scenes should keep rendering as they do now, and no entry should start with a leftover fade.

Right now each entry in kScenes carries a bool home. EnterScene sets up the map, puts shell.currentScene to kScenePlay and updates the camera. Only for home scenes does it call EnterHome and then zero shell.pendingFade and shell.skipFadeOnce. RunFrame picks SceneHome or ScenePlay from that same bool. A bool gives only two outcomes, and I need four: play, home, shop and game menu. So the flag turns into an int menu field. It stores the scene constant whose screen is drawn instead of play: kScenePlay, kSceneHome, kSceneShop or kSceneGameMenu.

I could add more bools like shop and gameMenu, but they would not exclude each other and RunFrame would need a chain of ifs. Reusing the existing scene constants keeps one value per entry and lets RunFrame switch on it. Any value not listed falls back to ScenePlay. EnterScene then calls the matching opener: EnterHome, OpenShop or OpenGameMenu. Those come from the shop and game menu headers I include next to home. I'm assuming OpenShop and OpenGameMenu set up their state the way EnterHome does for home. I still need to check whether they change shell.currentScene or start a fade of their own.

The fade reset is the subtle part. It used to run only for home. I move it out of the conditional so it runs for every scene, which also changes the existing play scenes. Clearing shell.pendingFade and shell.skipFadeOnce after entering should keep frames free of a half-finished transition. This matters most if the openers queue a fade. I should confirm the play scenes' output doesn't shift because of this.

The shop entry uses Home_1-1 with the player at 842, 1312 by the shop door. The game menu entry reuses Slime_2-1 at 900, 1376, the same setup as quiet_slime. A test should render both new scenes and check they show the shop and menu screens rather than the play view. It should also check that the four play scenes and home_menu render exactly as before, and that no scene starts mid-fade.